The test file for the Augment service has a couple of hand-packed spots that don't follow the project's usual formatting. One is the case table in the UsedPercentage test, where several pairs are crammed onto lines that wrap unevenly. The other is the Case struct, which declares three members on one line. They should be reformatted to match the standard style, so diffs stay clean and the formatter check passes. No behaviour or test coverage should change.

Right now the UsedPercentage cases vector starts its first pair on the same line as the declaration. The rest of the pairs run on with irregular breaks. In ReadsTheCreditsThenTheSubscription, the Case struct puts creditsStatus, credits and subscriptionStatus on one line, separated by semicolons. This is probably what the project's clang-format setup would reject or rewrite. So I'll lay the file out the way the formatter would. The braced list's entries start on a new line after the opening brace, and the entries are spaced into aligned columns, four per row, with the last two on the final row. Each struct member gets its own line. The subscription and want line stays as it is, since it is a single declaration.

The edge I care about is that nothing semantic moves. Every pair must keep its exact Credits triple and expected value. That includes the odd ones: the negative consumption case giving -5, the over-allowance case giving -20, and the 1e300 over 1e-300 case giving 0. The order and count of cases must also stay the same. The struct's default values stay too: creditsStatus 200, empty credits and an empty optional subscriptionStatus. Any existing designated or positional initialisers for Case then still line up. No new test is needed; the existing assertions simply have to keep passing unchanged.